Every pair in a screen builds a fresh set of rotation-scan result arrays and throws it away afterwards. The allocation costs a run more than the arithmetic does. Each screening worker should reuse that memory from one pair to the next. Results and abort behaviour must not change.

Today screenPair declares a local engine::ScanResults and hands it to engine::runRotationScan. That function sizes it from angleStepQuotient and maxMultiple and then drops it when the pair finishes. With many pairs per worker, this fresh allocation is where the time goes. I'll add an overload of screenPair that takes a caller-owned ScanResults workspace. The existing signature will build a local workspace and forward to the overload, so single calls and callers with the defaulted stop keep working. In runInOrder each worker lambda will own one workspace across its loop. That needs runRotationScan to call results.reset(...) instead of assigning ScanResults::create(...), so the capacity survives between pairs.

Passing a shared buffer instead was not an option, because workers run concurrently and one workspace per thread avoids any locking. Two edge cases need care. After an abort or an exception a workspace may be half-filled, so reset has to clear stale values completely, not just resize. I still need to check that in reset itself. A test should pin down that screening two different pairs in turn with one workspace gives the same PairResult as fresh calls, including after an aborted pair.